When a recording is opened, its samples are converted first and summarised afterwards. The summary makes a second full pass over both channels, and on a long recording the converted samples have long since left the processor's cache by then. Where the arrays live in a file instead of memory, they may even have to come back from disk. I want the summary built during the load, each stretch as the reader finishes converting it, from whichever reading thread converted it. The result must be exactly what a separate full build would produce, so opening large recordings gets faster without changing what the views show.

Today `TRecordingSummary` builds only after the fact. `Build`, and after a removal `summariseFrom`, tile the frames into blocks of `BlockFrames`. They then run `summariseChannel` over the left channel on this thread, with progress, and over the right on a second thread, and finally sum the blocks into groups of `GroupBlocks`. All of that reads every sample again once the load has finished writing it. The reader is about to report each converted stretch [From, To) through a callback, from the thread that converted it. That gives me a natural hook to summarise while the data is still hot.

I split the work into three calls. `Begin(Frames)` tiles the whole recording and marks every block pending. `Converted(Left, Right, From, To)` summarises the blocks that lie wholly inside the stretch. `End(Left, Right)` summarises whatever is still pending and sums the groups. The tiling and the group summing become two private helpers, `tile` and `sumGroups`, so that `summariseFrom` can keep its behaviour by calling them. The alternative is to summarise whole stretches regardless of block boundaries, but a block only summarises correctly from its full samples. A block cut by a stretch boundary therefore has to wait, and `End` is where it gets done.

In `Converted`, the first block is the one starting at or after From: I round From up to a block boundary. I then advance while a block's end is at or before To. A stretch shorter than a block, unless it holds the whole short last block, or one that starts and ends inside the same block, summarises nothing and leaves that block pending. Blocks straddling the middle of the two reading halves, or the ragged last stretch of a half, fall to `End`. The reader aligns its stretches to `ConvertedAlign` frames, so in practice probably few blocks are left over. Correctness does not depend on that alignment, though.

Calls come from two threads at once, for disjoint stretches. `Begin` sizes `blocks_`, `parts_` and `power_` up front, so `Converted` never reallocates. Each call writes only the entries of its own block range. I keep `pending_` as a vector of `uint8_t` rather than `vector<bool>`, because bits packed into shared words would race between threads marking neighbouring blocks. The progress hook is passed as null in these paths, since there is no single thread to report from. `End` runs once the reading threads have joined. It clears `pending_` and sums every group from block 0.

`Begin` with zero or negative Frames tiles no blocks. The clamp in `tile` handles that, so `End` sums no groups. The callers on the document side still need a look. They have to call `Begin` before reading, pass `Converted` through the reader's callback, and call `End` after a successful read. After a failed or cancelled read they must not leave the summary half built.

A test should load recordings of several lengths: under and over the parallel threshold, with a partial final block, and empty. It should compare blocks, per-bin power and groups against `Build` on the same samples. It should also drive `Converted` directly with unaligned, overlapping-block and tiny stretches in odd orders, and check that `End` still yields the identical summary.